The screenshot tool that captures the main window's states stops after the comparison window has converged, so no capture shows a SQL script document open in the workspace. We want one more screenshot of a typical script document beside the comparison window: a short, unsaved CREATE VIEW script with its document tab and target visible, and the windows arranged so both can be seen. This gives reviewers and documentation a real view of the editor as users meet it. While touching the file, the include order and line wrapping should be tidied.

Today the capture program copies the primary and secondary databases into a temporary directory, opens the window on those copies, hides the connect dialog, converges the secondary and saves script-window.png and converged.png. Each failed save adds to the failure count, which sets the exit code. Nothing after that opens a script document, so the editor's look in context is never captured.

I want to reuse the real document path rather than build an editor widget myself. The window exposes its ScriptDocuments through Documents(), and NewDocument() returns an frmEditor that is registered in the MDI area the way a user's new file would be. I fill it with SetScript using CRLF line endings and a GO separator, which probably matches what the editor expects from files on disk. I call Changed(true) so the tab shows the unsaved state. Then Arrange(2) lays the windows out so the comparison window and the script sit side by side. I assume 2 is the tiling mode here and still need to confirm that against frmMDI. The save goes to script-document.png and is counted like the others. This needs the ScriptDocuments header included.

Clang-format ordering puts QPointer after QLineEdit and QTimer after QThread, and the secondaryCopy expression wants rewrapping. Related files get the same formatting pass, with no change in behaviour. To check the result, I run the tool, confirm the new image is written with both windows visible and the tab marked modified, and make sure the failure count still decides the exit status.